When damage covers several overlapping or adjacent areas, the X11 panel clears, repaints and uploads it as many thin horizontal slices instead of a few whole rectangles. Each slice costs a fill and a separate image upload. Repaints should use fewer, larger pieces while still covering exactly the damaged area.

Right now `paint()` takes `m_dirty`, loops over the `QRegion` directly to clear each rectangle, and loops over it again to `put()` each rectangle scaled by `m_artScale`. `QRegion` stores its area as y-banded rectangles. So two overlapping damaged areas, or an L-shaped one, come back as several strips. Each strip becomes its own fill and its own upload to the X server. The compositor has the same weakness: it clips to each rectangle in turn, and its comment already notes that many small clips are slow to blend.

I want one shared routine that turns a region into whole, non-overlapping rectangles. This file, the layer-shell strip and `Compositor::paint` should all call it, so the areas the compositor draws are the same ones the platforms clear and push. I compute the list once per paint. The comment about non-overlap must stay true, because overlapping uploads would be wasted work. The scene still gets the full `region`.

A single bounding rectangle is the wrong fix. It would repaint the empty gap between workers that sit far apart. Tests should check that the output covers exactly the region, that no two rectangles overlap, that an empty region gives no rectangles, and that overlapping or L-shaped damage gives fewer pieces than the band split.